In the command-line tool, pressing Ctrl+C while the solver is running kills the process. Any JSON lines not yet written are lost, and so is the summary. Ctrl+C should work like the window's cancel button. The current work stops at its next yield point and is reported as cancelled, and the program ends normally. The solve report also still needs to name the last stage it reached.

Right now the console host's Yield does nothing. Status stores the last non-empty text in lastStatus_, and the solve report reads the stage from there. SIGINT keeps its default action, so the program just dies. A signal handler can't touch the host or the session safely. All it can do is set a volatile sig_atomic_t flag. Yield is the point where the solver already checks in, so Yield tests that flag and sets the caller's CancelRequested through a stored pointer. That pointer comes from a new CancelOnInterrupt(bool&), which also installs the handler. Interrupted() lets the command see afterwards that Ctrl+C happened, probably so it can stop the record loop. Before CancelOnInterrupt is called the pointer is null and Yield does nothing. The handler isn't installed yet either, so Ctrl+C still kills the program at that stage.

Stage tracking moves out of the host into RunContext::Stage, so Status on the console turns into a no-op and LastStatus goes away. Every caller of LastStatus has to switch to run.stage. A test should send SIGINT during a long solve and then check three things: the result says cancelled, the exit is clean, and Interrupted() returns true.